When a smaller picture is loaded, the cut area's far edge is pulled in to the new border, but the far edge's field can keep its old number or refused text the user typed. The field is then applied, so the area can end up wrong. After loading, the far edge and its field should both show the border.

Today loaded() handles each axis that reaches past the new picture, or whose start has passed its end, in three steps. First, keepLowEdgeWithinPicture moves a low edge past the last column (row) onto it, updating its field and the marker's start. Next, it sets the ruler's selection end to the picture size directly. Last, it calls edgexron or edgeybon, which applies the far edge's field. Nothing updates that field's text, so it still holds the old value, or refused text, and applying it works against the new border. I will make the axis helper do the whole pull-in. It moves the low edge when needed, then sets both the ruler's end and the high field's text to picSize(). The two per-axis setSelEnd calls in loaded() go away. I am renaming the helper to pullInToPicture because it now handles both edges, not just the low one. Writing the field text inside loaded() would need the same fix twice and would split the job between two places.

A test should load a smaller picture while the high field holds refused text. After loading, the high field should read the picture size and the area should end at the border. A second case puts the low edge past the border. It should become a one-pixel strip at the last column (row), with the marker's start moved to match. A third case covers a far-edge-mode ruler whose thumb has already pulled its end below a near edge left beyond the border. It should come out the same way.